The command that examines and saves a project can write projection files, converted files and look-up tables. It cannot write the step buffer that the unit actually runs. Today the only way to get that buffer is through the scan/movement API, and that path exports its own global trajectory rather than a loaded project. A user checking a design project wants a way to dump the project's running order as the unit's step buffer, next to the other outputs. That way it can be inspected or compared, and it is refused, with the reason given, when the path cannot be sent to the unit.

Saving currently runs the project into a temporary folder, collects each produced file into `uscite`, and writes them all with `ScriviUscite`. The step buffer is not part of that. The routine that fills it, `DLL_KORVANE_GetTraiettoria`, reads everything from the global `Api()` state: the path, the projection type and the exit point. Its refusals also go into `Api().errore`. It cannot be pointed at an arbitrary `CPercorso`. So I am generalising it into `EsportaPercorso`, which takes the path, the projection type, the exit point and an error string explicitly. I also thread `tipoProiezione` and `uscita` through `RiempiBuffer` and `PosizioniAdatteAllUnita`, and the API entry point probably becomes a thin wrapper over it.

In the saving command I add an opt-in `--steps` flag that sets `o.passi`. When it is set, I allocate a `DIMENSIONE_BUFFER_PASSI` string, call `EsportaPercorso` with no axis-state array and `numPunti` 0, and push `STEM_steps.bin` into the outputs. A project has no projection type or exit point of its own. I use type 2 and a default-constructed `PUNTO_TRAIETTORIA` (all axes at zero), as for a movement, and say so in the help text. Any result other than 1 reports "no step buffer: " with the reason and returns `ESITO_RIFIUTATO`. That fires before `ScriviUscite` writes anything, so a refused path never leaves a partial set of outputs. The Python binding gets the same function, returning the result, the bytes and the reason.

Tests should pin down several things. The file name and size equal the buffer constant. The header carries projection type 2 and a zero exit. A project with an empty or miscalculated section, or too many steps, is refused with the matching message and no files. The existing API export still produces the same bytes as before.